When a lesson starts, or starts over after a dialog or the learning report, the first question shows at once. The voice may still be making its prompt, so the picture appears before the child hears anything. Every later question is seen and heard together. The first one should be too. A slow or broken voice must still never keep the child out of the game for long.

VoicedSpeech can only prepare a text or speak it. Speak waits up to kReadingWait for the reading, and the sound comes whenever rendering finishes. The lesson has no way to learn when a text has been made, so it cannot hold back the first question. I want the engine to take a callback for a text and post it on the GUI thread once that text is made. The engine already handles waiting for readings. UnmadeAwaited picks awaited entries for the worker before merely prepared ones, and DeliverReadings posts through post_, guarded by alive_. The cleanest approach is to add a second awaited list next to awaited_ that these same two functions serve. Polling, or reusing Speak, would either cost time or start the sound.

There are edge cases. An empty text, or an entry that is already made, calls the callback inline. A failed entry also calls it at once, because waiting would achieve nothing. After quit_, the callback for a text still waiting or rendering is dropped. On the lesson side, the caller needs a generation counter and a timer for the fallback, because either path may finish first and a dialog may intervene. Tests should check three things. First, the callback is not run while the gate is closed. Second, it runs exactly once on the GUI thread after the gate opens. Third, it runs inline when the text is made or empty, and it is dropped when the engine is destroyed before the post runs. FakeSpeech also needs a way to be made ready late.